When a spool is closed while saves are still in progress, the files set aside for those saves are closed and left on disk, and the caller gets no record of them. Closing should report the paths of those leftover files so that the caller can remove them once the saves are on disk, instead of depending on some later command to find them.

Right now `Spool::close` unlinks the live file when `remove` is set, resets it, clears `retired_` and marks the spool stopped. Clearing `retired_` drops the only record of the files kept for saves not yet on disk. `SarvProfiler::spool_close` and `py_spool_close` return nothing, so the Python side has no way to tidy up once its pending saves finish. The remaining cleanup path is a later command that notices their traces are already stored. I want `close` to collect each retired entry's path before clearing and return them as a vector of strings. The files stay open-closed but untouched, because removing them here could lose data for a save still running.

The early returns in `SarvProfiler::spool_close` return an empty vector. That covers the case with no spool and the case of a forked child's copy of its parent's spool. The child's copy should not take charge of the parent's files. `py_spool_close` builds a list with `PyUnicode_DecodeFSDefaultAndSize`, so paths that are not UTF-8 still round-trip, and it bails out with an error on any failure. The docstrings and header comments also need updating. A test should check three things: closing with pending saves returns those paths, the files still exist afterwards, and a spool that is absent or was already closed returns an empty list.